The four sample-table parsers (ctts, stsc, stss, stco/co64) each hand-roll the same check: version byte, flags, entry count, and clamping the count to the bytes present. Keeping four copies in step invites drift. I want one shared, consistent header behaviour, with ctts still accepting both of its versions.

Today qt_ctts_info::parse_atom_data reads a u8 version and skips three flag bytes. It then reads a u32 entry count and returns with an empty table if the reader failed or the version is neither kVersionUnsigned nor kVersionSigned. Otherwise it clamps the count to r.remaining() / kRunBytes. The stsc, stss and stco parsers repeat this almost word for word, differing only in entry size and in accepting only version 0. I'm moving it into read_table_header in a shared header. Each parser passes its entry size. ctts also passes kVersionSigned as the highest version it accepts, since both versions carry the same 32 bits. A refused version should mark the reader failed through the new BeReader::fail(), presumably with zero returned. That way the loop never runs, and stss can still tell "refused" from "empty" by checking r.ok().

The stco parser now works out wide_entries before building the reader. It no longer needs its own std::min, and stsc drops its <algorithm> include. Tests for ctts should pin these down: version 1 is accepted, version 2 leaves tbl empty, a truncated header yields nothing, and an entry count larger than the data is clamped to the whole runs present.